The test that checks Form1's initial captions is hard to follow. It is split into separate passes for buttons, radio buttons, group box titles, labels and line edits, so reading it against the form's layout means jumping back and forth. It also leaves gaps: the line edits Text19 and Text1 are never checked, so nobody would notice if they started out pre-filled. I want one readable list that follows the form's two frames in order and covers every captioned widget, including the fields that should start empty. The form's behaviour should not change.

Right now the caption check in Form1ConverterTest uses two typed tables, one of QPushButton names and one of QRadioButton names. A run of separate QCOMPARE calls then handles the four QGroupBox titles, four QLabel texts and the Text20 and Text3 line edits. Everything is grouped by widget class, not by where it sits on the form. The bin-to-s3 frame's title, buttons, options and fields end up spread across every block, and the s3-to-bin frame is scattered the same way. Text19 and Text1 sit beside the checked fields, probably as the stop-address entries, but no assertion covers them, so an unexpected default there would pass.

I'd rather have one table of name and expected-string pairs, written in layout order. First comes FrameBinToS3 with its buttons, range frame, options, labels and fields. FrameS3ToBin follows with its contents, and Text19 and Text1 go in with an empty expected string. That way the table reads like a walk through the form, and a missing or out-of-place caption is easy to spot. To fit everything in one loop I look each name up as a plain QWidget through the existing Find helper. I then read the value through Qt's property system, not through typed accessors. Buttons, radio buttons, labels and line edits all expose the string as a "text" property, so one call covers them.

Group boxes are the exception. QGroupBox has no "text" property; its caption is "title". If I asked every widget for "text", a group box would hand back an invalid QVariant. That turns into an empty QString, which would fail against the real titles, or would quietly pass if a title were ever expected to be empty. So the loop picks "title" when qobject_cast to QGroupBox succeeds and "text" otherwise. I considered keeping per-type tables with a lambda each, but that keeps the class-based grouping I'm trying to get rid of, and this table is small enough that one property switch is clearer.

Some details to keep straight. Several captions have trailing spaces, such as "öffne bin  " and "bin Adressbereich    ". The table has to keep them exactly, because the test is meant to pin the strings down byte for byte. Some strings have umlauts, so every expected value goes through QString::fromUtf8. The group box titles used to be QStringLiterals, but they are plain ASCII, so nothing changes for them. The isChecked checks on AllAddressOption and AllAdd, and the isHidden check on Text2, stay as they are, since those are states and not captions.

What the test must then pin down is this: each listed widget exists under its object name, holds exactly the listed string in the right property, and Text19 and Text1 start empty. The data and the lookups are the same as before, just ordered by layout and with the two empty fields added, so the form itself needs no changes. The separate binary-to-S3 test file is being tidied in the same spirit, with its partial and fill cases folded into one test, but that doesn't touch this form test.